A combo box built from an XML description comes up with an empty field even when it has items, so it looks broken. It should open on its first entry by default. A "Selected" attribute should name a different starting entry, and "-1" or an out-of-range index should mean none.

Right now ParseXML walks the element's children and calls AddItem for every "Item". It never sets a selection, so the edit part's caption stays empty until the user picks something. The fix goes right after the item loop, and it has to return early if DropList is null. With no "Selected" attribute, I choose index 0 only when the list has entries and GetSelection is still negative, so an existing selection stays. With the attribute present, I parse it with TextToInt and accept it only if it falls in [0, count), otherwise -1.

I call SelectItem when a real index was chosen, and also whenever the attribute is present. That way an explicit "-1" or an out-of-range value actively clears the field, rather than falling back to the first entry. Clamping out-of-range values to the last entry would be another option, but that hides author mistakes. The tests should cover five cases: no attribute gives "alpha", "2" gives "gamma", "-1" and "9" give nothing, and zero items gives nothing. Each case should check the caption, GetSelectedText, and the text actually drawn.